Maximizing an image window such as the frame inspector, via the title bar or the window manager, blows it up to fill the screen. The image windows have no zoom box. A maximize request should act like the program's own zoom instead: fit the image as large as fits, and a second request returns it to 1:1.

Right now ShellWindow::event only handles WindowActivate, so a maximize request falls through to QMainWindow and the window is truly maximized. DoWindowZoom already toggles between the largest fit and 1:1, so I want to reuse it. On a WindowStateChange that carries Qt::WindowMaximized, and only when onZoomRequest is set, I clear the maximized bit and post the zoom with a zero-delay singleShot so it runs outside the state change. The windowing system may report a single request twice, so an mZoomPending flag collapses duplicates into one zoom. InstallWindowResizing wires onZoomRequest for the four image windows. The clips window is left out.

There is a second problem. When the user resizes, mRequestedContent is not updated. The zoom logic probably reads ContentSize, so it would work from a stale size. On a spontaneous resize I record the new content size, taking off ContentOffset().y() and clamping to at least 1, before calling onResized. The test sets a 640×480 image and a 640×480 content size, then requests maximize. It checks that the window is not left maximized and that the content size becomes 1410×1058. A second request should bring it back to 640×480.